The box type that holds a page-space rectangle (left, bottom, right, top in points) is spelled as a raw-reader type. Yet figure finding, tables, rulings, link marks and region rendering all use it as a plain page geometry type. It should be named for what it means, with behaviour unchanged, so layout code reads clearly.

Right now Figure::box, the tableAreas parameter of FindFigures, and the helpers in the figure finder are all typed RawBox: Near, Union, OverlapArea, LineBox, ImageBox, InsideAnyArea and Gather. So are RuledTableAreas, DropRulingsInside, TableGrid::Box, PageMarks' areas and reach, RenderPageRegion and PdfPageReader::RenderRegion. None of these is raw reader output. They are ordinary page rectangles built from text lines, images, grids and figures. I am renaming the type to PageBox. I am not adding a second type with conversions, because the fields and the Width/Height members stay the same, and one type avoids copying at every boundary.

This is a pure rename. Every declaration and definition has to move together, or the build breaks: the header with FindFigures, its implementation, the table and rulings headers, the renderer, the reader, the marks class, and test helpers such as LinkOver and AddPath. RawVectorObject::visible is read as a PageBox now, so that field's type probably changes too and needs a check. The existing tests should pass with only their helpers retyped. Compiling them is the real check.